The test that keeps a second program from taking the undo states of a folder whose lock file was removed spells out its own setup. It writes the Lorentzian filter macro byte by byte and builds, fills and saves a project inline, though other tests in the suite need the same fixtures. Its setup should read as the shared fixtures do, so the test says only what it checks and stays in step with the rest of the suite.

The test now writes the macro's bytes itself: a "#Vexara Macro File#" header and one action of type 7 with FilterLineWidth 2.5. Then, for each of the local and NFS-like passes, it opens a TProject in a scope, creates it in the folder under the name "p", sets a work set from AddWrittenSet with the values 4, 4, 1 and asserts that Save succeeds. The same work is probably repeated in neighbouring tests, and this seems to be part of a wider tidying of the test files, since other tests are also being folded onto shared helpers. I want to call WriteFilterMacro on root.File("lorentz.mcr") and MakeProjectOfSets(folder, "p"), and leave the test's checks and its NFS fault scope as they are.

I still need to confirm that WriteFilterMacro writes exactly the same macro. The chooser hands this file to the processing step, so a different width or type would change the undo states the test compares. MakeProjectOfSets must also build a project at folder/p.tpj with a saved work set of the same shape and fail the test when it cannot be saved, because the next step opens that path. It must be safe to call once per pass, on the "p" and "n" folders. The test's assertions should then pass as before.